Adding a report from the palette only gives an empty report today. The designer should ask whether to add the standard bands (Header, Title, Column Header, Detail, Summary, Footer), with a title inside the title band, so that users do not have to build every report by hand.

Right now DesignSurface::addObject builds the object, applies the kind's default width and height, and appends it to its container. It then tells the session that the children were replaced and selects the new object. No step is specific to a kind, so a report arrives empty. I prefer not to put a special case for otReport inside addObject. The palette table already holds one entry per kind, so I give PaletteEntry an optional afterAdd function pointer, defaulting to nullptr. addObject calls it after appendChild and before childObjectsReplaced, so the new bands get their controls and tree items in the same pass. The hook needs somewhere to ask its question and needs the grid settings to place the title, so I pass a small context holding the form's MessageSink, the grid x and y, and snap. Kinds without a hook behave as before.

The test adds two reports. The first answer is No, which must leave the report with no children. The second answer is Yes, which must produce the six bands in order. It also checks the message text, the title band's height and its single Title child (position, width and control), and that the tree shows Title under the title band.